The benchmark child mode always runs its steps in one fixed sequence after opening a document. That makes it hard to profile one operation after a chosen set of earlier ones, for example sort right after save, or extract on its own. I want a way to pick which steps run after the open, and in what order, and have the run stop there.

Today childMode opens the file, measures "open", then measures save, sort and the later steps in a hard-coded order. To profile a single operation in a particular state, I would have to edit the source each time. A plan read from an environment variable is the lightest fix. The parent harness probably passes the environment through to the child, so I avoid adding argv parsing. I read QLT_BENCH_PLAN, split it on commas, and run each named step through the existing measure helper, so the output format stays the same. The step bodies repeat what the fixed sequence does: files.Save(), commands.headerClicked on TitleColumn, and setKeyword plus triggering Cmd::Extract, checked through extractionActive().

An unknown step name returns false, so measure should report it as a failure. After the plan runs I need to end the run the same way the normal path does. That means writing the "failed 0 0 0 0" line when ok is false, closing out, and calling std::_Exit(0). I should check that this matches the tail of the fixed path. A test would run with plans like "save,sort" and "bogus" and check the step lines and the failure line.